Every line read through ReadNext and ReadNextLine is classified by KindOf, and KindOf mixes two jobs. It first asks, for every line, whether the key table exists and the line is long enough to probe it. Only then does it fall back to the table-order scan. Whether the key table exists is known once it has been built, yet the reader re-tests it on every line of every file. KindOf should be just the plain "first kind in table order, else the catch-all" rule its comment describes. The hashed lookup should be chosen once, without changing which kind any line gets.

Today KindOf starts by checking that mByKey is non-empty and that the line holds at least sizeof(uint64_t) bytes. If both hold, it copies the first eight bytes into a key and masks it with mKeyMask. It then probes linearly from KeySlot(key, mKeyShift). It returns the slot's kind on a match and mCatchAll on an empty slot. Otherwise it goes on to the character-based scan. So on the hot path of ReadNext and ReadNextLine, the emptiness test runs on every line. The function also no longer matches its own description as the table-order rule.

I want BuildKeyTable to record, right after it moves the table into mByKey, that hashing is in use, in a new flag mHashed. The two readers then pick between a dedicated hashed lookup and KindOf on that flag. The hashed lookup keeps the same probing loop. For lines shorter than eight bytes it falls back to KindOf, which is what the old code did in that case. Lines of exactly eight bytes still go through the hash, as before. Because the hashed routine is only called when the table was built, it can drop the emptiness check. That matters, because mByKey.size() - 1 would wrap on an empty vector.

Keeping a flag, rather than testing mByKey.empty() at the call sites, states the intent directly: the table holds the kinds. I still need to check whether anything clears or rebuilds mByKey, for example on a reopen or a change to the kinds. If something does, mHashed has to be reset with it, otherwise the hashed path would probe an empty table. Anything else that calls KindOf now gets only the table-order scan. I should look at those callers, though the answer should be identical wherever the key table is valid.

A test should read the same file with and without a key table and get the same kind for every line. It should cover lines shorter than eight bytes, lines of exactly eight bytes, lines whose key is missing from the table (expecting the catch-all), and empty lines. It should also confirm that ReadNext still parses each line with the chosen kind.